The X11 paste test for large pictures does not exercise what it claims to. It fills the image with one flat colour, so the PNG comes out at only a few kilobytes, nothing like a real photograph. The paste-and-save then finishes almost at once and never stresses the game's clock while a big transfer is under way. The test should paste a PNG of realistic size, on the order of tens of megabytes. It should tell "the game never took the paste" apart from "the save never finished", give the transfer enough time, and report the PNG's byte size alongside the clock measurements.

Right now `largePicture` fills a `QImage` of the fetched size with a single `qRgb(200, 120, 40)`. PNG compresses that down to almost nothing, so whatever size the data rows give, the clipboard transfer is tiny. The test is meant to show whether the game keeps its clock turning while it receives and saves a large picture, and a few kilobytes can't show that. I need pixel data that barely compresses. Pure random bytes would do it, but then the test can't be repeated reliably. A `QRandomGenerator` with a fixed seed of 1 keeps the data the same on every run. I'll lay a horizontal and a vertical gradient plus an `x ^ y` pattern underneath, and XOR low-bit noise (`& 0x070707`) on top. That looks like smooth shading with fine detail, as a photo does, and still defeats PNG's filters. I write through `scanLine` per row because `setPixel` would be slow on large sizes.

With a big payload the current wait no longer works. `pasteUntil` keeps pasting until the saved file has the same size as `png`, and a slow save could now make it fire a second paste and muddy the measurement. So I'll split the wait in two. First I wait for a sign that the press was taken. The game probably requests the clipboard from a 1×1 window of its own, so I open a second X connection, select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, and look for a `XCB_CREATE_NOTIFY` with width and height of 1. I mask `response_type` with `0x7F` to drop the sent-event bit, and free each event with `std::free`. That stops pasteUntil as soon as the request starts. I should check that the 1×1 assumption really matches how the game creates its selection window.

Second, I wait for the file to reach `png.size()`, looping `watch.watchFor(20)` until an `QElapsedTimer` reaches `4 * Patience`. Then a `QCOMPARE` on the size gives a clear message if the save fell short. The failure message for the first stage changes to say the game never asked the clipboard, so the two failures read differently. The 3000 ms watch afterwards stays as it is.

The log line gains the PNG byte count, cast to `qint64` for `%lld`, so a run shows how large the transfer really was. I need to include `QRandomGenerator`. `QElapsedTimer`, the xcb calls and `std::free` should already be reachable through the existing includes, but that needs a look.